The render command in boardtool keeps its own board loading, number parsing and exit codes. Sim and autoplay get these from the shared headless board, so render repeats the same logic and can drift from it. Render should play a board through the same headless session that sim and autoplay use, with effects and the bonus animation drawn with their images. The exit codes should be defined once for every command.

Today the headless board builds its EffectManager with the trig table and a null resource pointer, and its session gets no resources. That is fine for sim and autoplay, which draw nothing. Render needs images, which is probably why it reads the board file, parses counts and keeps its own session setup. I want render to use the headless board as well, so the board constructor takes an optional ResourceManager pointer that defaults to null. The constructor passes it to the effects and to m_session.SetResources. The default keeps the sim and autoplay call sites unchanged. I also expose the effects through an Effects() accessor so render can draw them.

ExitOk, ExitFailed and ExitUsage are currently defined in the Headless namespace and again in several command files. I move them into Commands.h and include it here, so one definition serves every command. Whether SetResources accepts null without trouble needs a look. A render test should check that a board with effects or a bonus draws the same images as before. A sim test should check that results do not change when no resources are passed. Render now parses its numbers with ParseNumber, so its seed and frames handling should be checked against what ParseCount accepted.